When the user changes the viewer's default font face, size, text colour or link colour, every run on the page is reset to the defaults. Pages that chose their own face with FONT FACE, or their own colours with FONT COLOR or BODY TEXT/LINK, lose those choices. A size or colour change should only affect text that was using the old defaults. What the page set itself should survive.

Right now TSection::RefreshFonts sets every run's family unconditionally to Document->PreFontName or FontName, depending on Fixed. It also sets the colour to HotSpotColor or FontColor, whether or not the page set those itself. Sizes can stay as they are: SetLogicalSize rescales from the logical size against the new FontSize, which is what a size change should do. To tell a page-chosen face or colour from an inherited one, I need to know what the defaults were before the change. So TSectionList::SetDefaults records the outgoing FontName, PreFontName, FontColor and HotSpotColor in a FormerDefaults record before it overwrites them. RefreshFonts then replaces a family only if it equals the former face. It replaces a link colour only if it equals the former HotSpotColor, and a plain colour only if it equals the former FontColor.

I could mark each run with an "explicit" flag at parse time, but comparing against the old defaults needs no parser changes. The edge case is a page that names exactly the default face or colour. It will then follow the new default, which is probably acceptable. FormerDefaults must be assigned before the fields change, or it would equal the new values. The pane should pass the section list's own colours when only the size changes. A test should change the size and check that a FONT FACE run and a COLOR run keep their face and colour, while plain runs pick up the new defaults.